The device cannot read or write raw registers on field equipment through the Modbus TCP provider. Its service calls for Modbus read and write have nothing to reach on the provider. A way to address coils, discrete inputs, holding and input registers on a slave directly is needed for diagnostics and manual control.

This header defines small capability interfaces that algorithms may implement, for example Detachable with its Detach method. Nothing here lets the device ask an algorithm for raw register I/O. The new Modbus TCP provider and the device's serviceModbusRead and serviceModbusWrite handlers need a common contract for that. The device can look the capability up on the equipment behind a code, probably by dynamic_cast, much as it does with Detachable. It should not have to include the provider's header or know its concrete class. So I am adding an abstract RegisterAccess with ReadRegisters and WriteRegisters. Both take a register type string, a slave id, an address, and either a count or the bytes to write. Both return Result<std::string>.

Each call takes a std::stop_token, so a long request on the network can be cancelled. That fits the providerRequestCancel path, and it is why I add the <stop_token> include. Register bytes travel in the order the registers hold them, and each bit takes two bytes. Callers must encode that same way, and the comment says so. Tests should cover both conversions, a bit count mapping to twice the bytes, and a cancel that stops a pending request.